Some source files that play normally cannot be opened by the lossless editing path, because its readers interpret file names differently from the decoder. Every component that opens the user's source file should treat the name as the same local file, so lossless cuts and tag reading work for any file that plays.

Right now `FileWindow` builds its `QFile` straight from the path and opens it read-only. `size_` is set only if that open succeeds. `writeMp3Cut` does the same with its own `QFile`. `readSourceTags` makes its own "file:" URL from `QFileInfo::absoluteFilePath`. Each reader decides for itself how to read a name. `QFile` probably gives some names a special meaning, such as a colon prefix or a relative path, while the decoder does not. In that case the window reports no size and the cut fails for a file that otherwise works.

I don't want to patch each call site by hand. Instead I'll route all of them through the shared helpers in `decode/LocalFileName`: `openLocalFile` for the `QFile` readers and `ffmpegFileUrl` for FFmpeg. `file_` becomes default-constructed and the helper sets its name. If the open fails, `size_` is left as it is, so I should check that it starts at zero. A test should use an awkward name, such as a relative or colon-prefixed one, and confirm that `FileWindow` reports the real size and that `view` returns the file's bytes.